Several source and test files no longer match the project's formatting style: some lines run past the column limit, and some continuation lines break awkwardly. They should be reformatted to match the rest of the code base without changing any behaviour. This keeps diffs clean and any format check quiet.

In this elided-label test, the declaration of the long application name puts the whole `QStringLiteral` on the same line as `const QString name =`. That runs past what is probably the configured column limit. The `EXPECT_EQ` on the row's `minimumSizeHint().width()` is also wrapped oddly. It breaks in the middle of the sum, so the margin terms hang under the `140 +` expression and not under the macro's arguments. The same kinds of overlong lines appear in `ElidedLabel::sizeHint`, `ElidedLabel::m_elide` and the placeholder-widening helper, so I am treating this as one formatting pass across those files.

For the test, I break the name onto its own continuation line. I rewrap the assertion so its second argument, the whole sum of 140 and the left and right contents margins, sits on one line. I do not alter any value, expression or order of evaluation. The loop over widths, the ellipsis checks and the expected minimum width of 140 plus margins all stay exactly as they are. The test needs no new assertions; it should still pass unchanged, and that shows the reformatting is behaviour-neutral.